When a host hands the plugin a program chunk, the state is applied straight to the engine. Only after that does the code look at what follows it. A chunk with a malformed name or trailing bytes can therefore still change the sound. Malformed chunks should be refused whole, before any state changes, so a bad load leaves the current program untouched.

Right now the program-chunk branch of Dispatch calls UnserializeState first, which changes the engine. Only then does it check whether a name follows. If the name read fails, it still calls ModifyCurrentPreset(nullptr). Bytes after the name are never checked either. So a chunk that is corrupt past the state still half-applies. The cause is ordering: I validate after I mutate. I'll do a dry run first with ReadStoredState into a scratch StateChunk. That gives me where the state ends. If anything remains, it has to be a name read with GetString, capped at PresetSlot::kNameLength - 1, and it must end exactly at in.Size().

Only when the whole layout checks out do I call UnserializeState for real. Then I set pos to the end of the chunk and name the preset, or pass nullptr when there is no name. Any failure in the dry run sets pos to -1 and touches nothing. I'd rather not build a rollback after UnserializeState. Snapshotting and restoring engine state is heavier and easier to get wrong than reading twice.

I still need to confirm that ReadStoredState parses exactly as UnserializeState does. Tests should cover these cases:
- state-only chunk: accepted, preset unnamed;
- state plus name: accepted, name applied;
- truncated name: rejected, state unchanged;
- extra bytes after the name: rejected, state unchanged.